When a taxon is renamed between the two classifications, for example a species moved to another genus or given a new epithet ending, the document treats the old and new names as unrelated. One becomes a removal and the other an addition. The relations of higher taxa then miscount splits and lumps. The document should find the partners of renamed taxa on every load, whether it builds from checklists or reloads binary tree files. It should use those partners when relating the trees, and keep them alongside the written tree files so a later binary load has them too.

Right now the document loads or builds the two trees, writes T1.jm2 and T2.jm2 as a pair through writeTreePair, and ends every load in RunCommonTail. The tail sorts the indexes, builds the search names and calls relateLoadedTrees(m_tree1, m_tree2) with nothing but the trees. A renamed species has a different Latin name on each side, so the relation code has no way to know it is the same species. The checklists can carry their own identifiers and authorship, which would show it, but ReadTreePair passes m_importOptions to loadAnyClassification unchanged. Whatever the readers could collect per tree is never kept.

I want the document to own one object that holds the partners for the current pair of trees, with a member m_partners of type DocPartners. It has three jobs. Before reading each tree, it turns the import options into the options for that tree id, through optionsFor(m_importOptions, tree.treeId). That lets the reader record identifier and authorship facts against that side. In RunCommonTail it prepares the pairs from both trees, through prepare. When files are written or read, it saves or loads its own data beside them.

Ordering matters in the tail. The relations of higher taxa should count a renamed species as the same species, so prepare has to run before relateLoadedTrees. I pass speciesPairsOf(m_partners.pairs) as a third argument, so relateLoadedTrees needs a matching overload, and that needs a check. The alternative is to fold partners into the relation code itself. That would tie it to import facts, and the CLI's relate command already merges these same species pairs with a pairs file, so one shared pair list is the better fit.

Persistence follows from the two-file rule that writeTreePair already enforces. The partners file only makes sense beside a complete, matching pair. So I write it only on the success branch of saveTreeFilePair, with writeBeside(tree1, tree2, file1, file2), and never after a failure. writeTreePair now takes the partners by reference before the optional dir, and both callers change: build mode in LoadHierarchiesIn, and BuildTreeFiles with its output folder. On the read side there are two paths that finish with two tree files and skip the combining chain. One is LoadHierarchiesIn's binary branch, which reads with kTreeFile1 and kTreeFile2. The other is ReadTreePair when both inputs are TreeFile kinds, which reads with path1 and path2. Each calls readBeside so the facts come back. A partners file that is missing, probably from an older build, should just leave the facts empty and not fail the load; I need to make sure readBeside behaves that way.

Some other pieces change with this. The header gains the member and includes Partners.h. The CLI gains --id and --authorship columns next to --common-name, and its relate command seeds its pairs from doc.m_partners.pairs. It can also write the files' own identifiers into TaxonConceptRelation.tsv through the per-side facts. State carried between loads also matters: m_partners lives on the document, so prepare or the readers must reset it, or a second load would mix partners from an earlier pair.

Tests should build small trees through the combining chain and pin down each kind of evidence. An epithet kept in another genus of the same family is one. An ending changed within a genus or across genera is another, as in Felis libycus to Felis libyca. Identifiers given by the files are a third. They should also cover the guards that stop a pair from being a guess, for example an ambiguous candidate. At the document level, a build followed by a binary reload should produce the same pairs and the same relations.